A PostgreSQL backup can today only be restored whole, and nothing shows what a restore would run before the rows. We want to restore only chosen entries of a dump. We also want to read a dump's schema statements as SQL text, so a dump can be checked or compared before anything on the server is replaced.

Right now restoreCommand builds a pg_restore call with connectionArguments plus --clean, --if-exists, --no-owner, --no-privileges, then --single-transaction, --exit-on-error and --verbose. It always restores everything the dump holds. listCommand only runs pg_restore --list. There is no way to narrow a restore to some entries, and no way to see the drops and definitions a restore would send. I'll give restoreCommand an optional list file, defaulting to empty so current callers stay as they are. When it is set, it passes --use-list with lines taken from listCommand's output. I'll add schemaCommand, which writes the schema-only statements to standard output.

The key point is that schemaCommand has to print exactly what a restore sends, so the two must not drift apart. I'll pull the four cleaning and ownership options into one shared RestoreOptions list that both commands use, instead of copying the flags. schemaCommand needs no connection, so like listCommand it gets toolEnvironment({}) and no server arguments. Tests should check that an empty list file adds no --use-list argument. They should also check that a list file naming only some entries restores only those entries. Finally, the schema output should start with the drop statements, since --clean and --if-exists apply there too.